The calculation settings still describe themselves in terms of "Windows". The flags that make the place follow the computer's time zone and summer time carry Windows in their names, even though the program runs on other systems and the checkboxes are about the system zone in general. The help texts of the two restore buttons also say "Orijinal" values, which reads oddly to users; "Varsayılan" (default) is what those buttons bring back. Names and wording should say what the settings actually do. Behaviour and existing settings files must stay exactly as they are.

Today the dialog wires the systemTimeZone checkbox to settings_.useWindowsTimeZone and the systemDaylightSaving checkbox to settings_.useWindowsDaylightSaving. fillPlace uses the first flag to enable or disable the time zone field and to tick kSystemTimeZone. fillMoment ticks kSystemDaylightSaving from the second flag and enables kDaylightSaving only when neither that flag nor a known zone name supplies summer time. The widget identifiers already say "system", so the Settings fields are the only part of this chain still named after one operating system. The comments on the fields already say "take the offset from the system zone" and "summer time as the system says". The name and the meaning disagree.

The fix is a plain rename of the two Settings members to useSystemTimeZone and useSystemDaylightSaving, followed through every user. In this dialog that means the two checkbox lambdas, the enable condition and checkbox state in fillPlace, and the checkbox state and enable condition in fillMoment. None of the conditions change; only the member they read is renamed. I am not adding an alias or keeping the old names around. The struct is internal, and a clean compile error at every stale use is the best way to be sure nothing is missed.

Outside the dialog the same fields appear in the settings key table, in followsSystemZone, zoneNote and clockOffsetFor, and in the settings and timetable tests. The key constants that go with them get the same rename to kUseSystemTimeZone and kUseSystemDaylightSaving. The thing to be careful about is the text those constants hold. The rename must not change the stored key string, or every existing settings file would silently lose both flags and fall back to false. I still need to look at where the keys are defined and leave their string values alone. The comment on the buffer sizes also mentions the Windows program; I will reword it to say the sizes keep existing settings files reading the same, because that is the reason they matter. The test named after "the Windows program" becomes one about a code page 1254 file, since that is what it really checks. In the round-trip test, the loop variable named "original" is renamed so the vocabulary stays consistent.

The help texts for controls 1084 and 1097 say the buttons restore the "orijinal" temkin values and the "orijinal" İmsak/Yatsı angle and Hesaplama Modu values. Those buttons load the program's defaults, so "varsayılan" is the accurate word. Both strings still append kDefaultsNote, which already speaks of defaults. The 1148 text, about values closest to Diyanet's published times, is a different button and stays as it is.

Edge cases are few because behaviour does not move. clockOffsetFor still picks the system offset for the standard part when the zone flag is set, and the system summer minutes when the summer flag is set. zoneNote still returns nothing when the system zone is in use. The enable logic for the daylight-saving checkbox still depends on both the flag and timezone::isKnownZone.

Tests should pin down the file format rather than the names. The load test with stored flags must still find the system-zone flag set. The round trip over every key, including the alternating flag pattern, must write byte-identical files with the same line count. The code page 1254 file must still load with its Turkish intact. If any key string had drifted, those tests would show it.